When a connection attempt or a connection ends, the owner of the IRC component cannot tell what happened. A SocketError does not say whether it belongs to a connect that is still in progress, and the closed notice does not say whether the owner asked for the close or which error ended it. Owners need to read this state (Connecting(), Quitting(), CloseError()) to report failures and decide on reconnects. Separately, after a QUIT, a server that never closes its side leaves the component connected indefinitely. The client should close such a connection itself after a delay, without affecting a later connection.

Today OpenConnection binds the socket handlers, sets the protocol, port and address, and, when DoConnect is set, calls s->Connect(). HandleSessionConnected raises SocketError when ErrCode is nonzero and otherwise raises SocketConnect and marks the component connected. HandleSessionClosed clears FIsConnected. Quit only quotes a QUIT line. Disconnect either calls Quit or, when forced, closes the socket. Apart from whether the component is connected, none of these steps records any state the owner could query, so from inside SocketError or SocketDisconnect there is no way to tell a refused attempt from a dropped session, or a requested close from a reset.

I'll keep three pieces of state behind public accessors: FConnecting, FQuitting and FCloseError. FConnecting is set just before s->Connect() and cleared on the connected notice, whether it succeeds or fails. A failure that happens synchronously, such as a host that does not resolve, reports inside Connect itself. So after the call I clear FConnecting if the socket has ended up closed. Handlers can reconnect from inside these notices, as the existing closed-notice reconnect test already does. For that reason I add FConnectionSerial, bumped in OpenConnection, and only clear the flag if the serial and FSocket are still the ones this call started with. Otherwise a nested connect's flag would be wiped. FQuitting is set by Quit, when there is a socket, and by a forced Disconnect. OpenConnection resets all three fields. HandleSessionClosed must store its ErrCode in FCloseError; that part of the closed path still needs writing carefully.

For a server that stays silent after QUIT, Quit starts a single-shot QTimer for QuitCloseDelayMs, which defaults to 5000 and is public so tests can shorten it. When it fires, CloseAfterQuit closes the socket, but only if the socket exists, the serial still matches, we are still quitting, and the socket is not already wsClosed. I use a timer on the event loop rather than a blocking wait because everything else here is event-driven, and blocking would stall the notices. I use one lazily created timer rather than one per socket because OpenConnection can simply stop it. The serial check still covers a timeout that races with a new connect.

There are some edge cases. A second Quit on the same connection must not restart the timer, or a chatty owner could keep the connection open forever. So if the timer is active and FQuitSerial equals the current serial, Quit returns. A Quit with no socket just quotes and returns. If BeforeQuit cancels the quit, nothing is armed.

The header needs a forward declaration of QTimer and a std::unique_ptr member. That means the component's destructor has to be defined where QTimer is complete, which needs a look. The source file includes QTimer.

The tests should pin down the following. A refused loopback port gives "error 10061 connecting" and then "closed 0", and Connecting() is false afterwards. An unresolvable host reports "error 11001 connecting" synchronously inside Connect. A server reset gives "closed 10054". An owner Disconnect gives "closed 0 asked". For a silent server with a 300 ms delay and a doubled Quit, the peer reads the QUIT line and then sees EOF, and the log is just connected and closed. Then a reconnect stays up through a 500 ms pump, which shows that the old timer does not touch the new connection.